The acceptance suite drives the program mostly by mouse, so nothing shows that a full session works from the keyboard alone. We want an end-to-end acceptance test that starts a real run and covers every screen using only keys. That means the reading window, the about window, the main window and the exit screen, reached by Tab order, Return, space, mnemonics and menu accelerators. The test should check which page each action opens, that the referral form sends what was typed, and that the program exits cleanly. This matters because keyboard-only users depend on focus order and accelerators that could regress unnoticed.

The existing acceptance tests, such as the one that does a whole run and then starts again fifteen days later, drive a real program in a ProgramHome through a Walk helper. They finish by waiting for the process to exit and checking for code zero. They exercise the screens, but nothing pins down the focus order, the Alt mnemonics or the menu accelerators. A change to tab order or a lost ampersand in a caption would probably pass every test today. So I want one more acceptance test that goes through a whole session by keyboard and checks each page the program opens.

The simplest check is the cumulative list of opened pages. Walk.Pages(n) presumably waits until n pages have been recorded and returns them. I keep a running QStringList called expected and a small lambda, opens, that sends keys to a window, appends the expected KV_PAGE_ADDRESS, and compares the whole list so far. Comparing the full list rather than only the last entry also catches an extra page opened by a stray key. When the comparison fails, printing the joined keys tells me which step broke without any more bookkeeping.

Focus positions are the delicate part, because each step starts where the previous one left focus. In the reading window, focus starts in the reading. Three Tabs and Return open the home page, then one more Tab and space reach the co-brand caption. The Help menu items under alt+h are o, v and u, and alt+d opens donate. In the about window, reached with alt+h then a and found through WaitForWindowOfWidth with kAboutWidth, OK comes first. A Tab reaches the first link and Return opens the home page, then another Tab and space open fully-branded. Escape closes the window. Back in the main window, reached with alt+b, I first use the alt+h c item. Then the window's own entry and captions come after its controls, which takes four Tabs for the home page and one more for co-brand. Using both Return and space across these steps covers both kinds of activation.

The exit screen is reached with alt+f then x and found by kExitScreenWidth. Tab and space on the check box open the home page. Then I Tab through four fields, typing two names and two addresses, and send alt+n. The referral page has a query string that I can't write as a fixed address. Instead I wait for one more page and assert on its taf1 and taf5 values. Those are the first name and the last address, which shows the fields were filled in order. I add that page to expected so later comparisons still line up. Focus stays in the last box after sending, so the button, the message and then the Tessivane caption follow. Three Tabs and Return should open tessivane. Finally alt+x exits, and I require a clean exit with code zero.

On edge cases, each window handle is checked with ASSERT_FALSE on isEmpty before use, so a missing window stops the test instead of sending keys nowhere. The referral list size is asserted before calling last(). Keys and Type are helpers I take to exist already in this file. The test's keystroke counts only hold if the program has the focus order and mnemonics that the steps describe. If any of them is missing in the program, that code needs a look alongside this test.